With AVX2, the forward FFT still does the bit-reversal exchanges as a separate pass over the data before the butterfly stages begin. We want that reordering merged into the early stages so the AVX2 transform is faster. The results must stay bit-for-bit identical to the reference. The separate, unmerged AVX2 path must remain selectable so it can be tested and benchmarked.

Today the header offers Auto, Portable and Avx2. Both non-auto paths first apply the exchange table for the bit reversal and then run the butterflies, either one at a time or four neighbouring J per step. The exchanges are a full scattered pass over re and im. After it, stages 1 and 2 each load and store everything again. I plan to fold all three into one pass. It gathers eight elements in bit-reversed order through a per-size perm table built from the same swaps, so it is the same permutation. Stages 1 and 2 then run in registers, rounding to float between them so the bits match a store and reload. Only stage 2's results are written back.

Because this needs n >= 8, smaller sizes presumably still go through the exchanges. I am keeping the current AVX2 behaviour as Avx2 and adding Avx2Fused, which Auto picks when AVX2 is present. The availability note moves to the SetFftPath comment because it covers both AVX2 paths. The parameterised test gains Avx2Fused and must still match the reference bit for bit, leaving element zero and the tail untouched. The benchmark gets an unfused Avx2 run for comparison.